FBI charge descriptions appear with their raw formatting markup instead of readable text. This happens in the FBI Description column of the charge status code table and in the "Link To FBI Charge Code" lookup. Users should see the description text cleanly in both places so they can pick the right charge.

The charge status code table defines the lookup column lkpFBI_DESCRIPT, 45 wide, captioned "FBI Description", through col() with no special handling. The lookup dialog opened from btnLinkToFBIClick shows FBI_CHARGEDESCRIPT as a plain DbGridColumn::text column. The FBI description values probably carry rich text formatting, so both grids show the markup literally. The fix belongs on the column definitions, not in the data: the stored descriptions stay as they are, and only their display changes.

The two places want different treatment. In the code table, the description is one column among several, so I ask for DbGridColumn::RichText::Plain, which I take to reduce the value to its plain text within the normal row. In the lookup dialog I call asRichText() with its default mode, since that grid exists to read the description. I still need to confirm that col() returns something that supports asRichText in a chain. I also want to know whether sorting or searching in these grids uses the raw value or the displayed one.

A test should check three things. A marked-up description shows as clean text in the code table. It renders in the lookup dialog. Values with no markup, and empty values, display unchanged in both.